Reading an error buffer from the PLC currently blocks inside the button handler until the fetch finishes. It waits synchronously on the task, so the UI stays nested in that wait for the whole read. Also, if the command is cut short (for example because the window is closing), the tab reports nothing, and the user gets no sign that the read ended early. The wanted outcome is a read that runs without that synchronous wait, matching how other PLC commands are moving. An aborted read should still show a status message saying it was aborted.

Today readBuffer(index) is a plain void function. It wraps the work in runCommandEnd and calls waitForTask on fetchErrorBuffer. If the reading is in use, it fills the table through showErrorEntries. Afterwards it reports the outcome only when end.kind is not Aborted. That synchronous wait is what I want gone, and the other tabs (hardware config, PLC commands, the transfer buttons in MainTab) are being converted the same way. So readBuffer becomes a QCoro::Task that awaits runCommandEndAsync with a coroutine lambda. The button's clicked slot hands the task to startCommand instead of calling the method directly. The wait_for_task include then has no users here and goes.

Once the function suspends, references become risky. I copy the ErrorBufferLayout into a local instead of holding a reference into m_views, so nothing dangles across the await. The table pointer is still taken before the command starts. Whether the tab and its grids stay alive for the length of the coroutine probably depends on how startCommand and abort-on-close behave, and that needs a look.

For the abort case I stop staying silent. I pass abortedText() as the failure into bufferOutcome, matching how the restart and load commands treat an abort. I leave bufferOutcome itself as it is. A test should cover three cases: clicking Read still fills the table for an in-use buffer, a normal failure still reports through bufferOutcome, and an aborted run produces an error-flagged status carrying the aborted text rather than nothing.